The onboarding window names its views' service bundle `context`, but that name no longer fits. The bundle is the views' services, and other windows are moving to the name "services". The onboarding window should use the same name so the code reads consistently and nobody mistakes the bundle for some separate context object.

OnboardingWindow takes a ViewServices& as `context`, stores it in `m_context`, and reads `.main` and `.model` from it for the step transition, the dots, the trust connection and finish. The settings window and the scene's stored member are being renamed to `services` at the same time, and the scene header comment is dropping the "window context" wording. If onboarding keeps `context`, it will be the odd one out. So I am renaming the parameter and the member. The constructor comment about `openMenuBarPanel` still holds as written.

While I am in the constructor, I will give the steps what they actually use instead of the whole bundle. WelcomeStep gets model, main, wallClock and appIcon. PermissionStep gets model, accessibility, main, system and urls. ReadyStep gets model, system and urls. That matches how GeneralPage and DockPage now take narrower Services structs. Those step classes' constructors have to change to match, and that still needs a look. The rename is mechanical, so the build is the main check. An existing onboarding test that finishes and opens the panel should keep passing.